The throw-logging test for ignored exceptions throws a look-alike socket error class that the test defines itself, not the class the site client really throws. It should throw the real class, so that it checks the ignore list against what the program raises.

Right now the test file declares its own global ESocketError, a thin std::runtime_error subclass. Its only job is to carry the same name as the socket failure class on the default ignore list. IgnoredThrowsAndStoppedLoggerLeaveNoFile throws it with "Winsock error no 111" and expects no log file. That proves the hook skips a class with that name. It does not prove it skips the site client's own class. If the real class's name, namespace or base ever differs from the copy, the test keeps passing while real socket errors get logged. A local copy can also clash with the real declaration if both are visible in the test's translation unit.

So I am deleting the local struct and throwing the site client's ESocketError, built from QStringLiteral because its constructor probably takes a QString. The test still catches const std::exception&. I need to confirm that the real class derives from std::exception, and that its type name as the hook sees it matches the ignore-list entry. I also need to include the site client's header. The test should still pin down that this throw leaves no file behind.